The test for a job folder that cannot be written only works for an ordinary user. It makes the folder read-only through permissions, but root ignores those, so under root (for example in a container or CI) the test skips itself instead of running. The same problem affects the CopyReplacing refused-folder test. Both failure paths should be checked no matter who runs the tests, so a failed bitmap write is really covered.

Right now UnwritableJobFolderIsAFailedWriteOfTheBitmap creates a ProgramFolder and writes a DXT1 texture into it. It then removes write permission from the texture's parent folder. It probes with access(W_OK) and skips if the folder is still writable, which is always the case for root. So the path where ConvertPreview fails to write the bitmap goes untested wherever tests run as root. The expected reason "Permission denied" only holds for non-root users.

A read-only file system refuses writes even to root. So I'll build the job layout on a small mounted disk, write the texture, and then remount it read-only through a SmallMount test helper. That helper is shared with the CopyReplacing test, which has the same issue. Changing permissions or dropping privileges can't get past root's override. Mounting can fail where mounts aren't allowed, so the test should skip with the helper's error message rather than fail. Setting the mount read-only, on the other hand, is asserted, because if it silently didn't happen the test would prove nothing. The unistd.h include then has no remaining use.

Since there's no ProgramFolder any more, I'll build paths with WorkingPath(disk.path(), TextureOf(...)) and BitmapOf(...). I need to create the parent directories before writing. The test should pin down three things: the FileError action is "write", the path is the bitmap's working path on the mount, and the reason is now "Read-only file system".